The offscreen-canvas test suites have grown a lot of full-frame pixel tests, and several of them check things that other tests already pin down well enough. Each render-and-read cycle adds run time and another spot that breaks when art or layout changes slightly. I want the game-screen pixel tests and the bitmap-font canvas tests trimmed to a leaner set. The suite should do fewer renders and readbacks but still fail if glass opacity, score-box sizing, glyph sourcing, scaling or rotation goes wrong. The other tests should stay as they are.

The GameScreenPixels fixture now has two heavy scenario tests. TheCreatureLeavesAFadingTrail renders the game three times with the player at X 64, 164 and 264. It then compares colour distances against the sky to check trail ratios near 0.20 and 0.10. TheDrillsHangOnAShaftReachingTheTop renders twice, sets world::DrillY to 100, draws extra TileTextures[51] sprites into the right margin by hand, and compares columns 1, 5 and 13 with the margin column. Both depend on exact pixel offsets, and one also on hand-placed reference sprites, the other on loose ratio tolerances. That makes them slow and brittle compared with what they tell us. Before I delete them, I still need to check whether the trail fade and the drill shaft are covered somewhere cheaper. I think they probably are, but I should confirm it rather than assume.

ScoreBoxGrowsWithTheDigits loops over score and width pairs, and each pair costs a render and a readback. The cases 9 → 22 and 99999 → 110 already fix the one-digit width and the five-digit growth. The -3 → 22 case pins the clamp or sign handling. The 10 → 44 step sits between those, so I drop it and keep the other three. This keeps the smallest, largest and negative edge cases.

The BitmapFontCanvas side works the same way. ScaleMultipliesSizeAndAdvance gets its own canvas shot just to check that scale 2 doubles glyph size and advance. I can fold its "AB" draw at (10, 10) into GlyphsComeFromTheirCellsAtTexelSize. It is placed away from the other glyphs, and the drawn box inside (0, 0, 120, 70) must come out as Box{10, 10, 98, 54}. That one bounding-box check still catches a wrong scale on size or advance. I lose the per-texel checks on "B", but the unscaled glyph-source checks in the same test already cover which cell a glyph comes from. I need the new text to stay clear of the boxes the existing assertions use, and (10, 10) is well away from (90, 90) and (190, 290).

This is a trim, not a behaviour change, so no new tests are needed. What matters is that the surviving assertions still cover glass opacity, score-box width at its extremes, glyph sourcing and scaled extent, and that nothing else in the fixtures depended on the removed tests.